In the entries list, the "amount incl. VAT" column is a calculated column, but only the current row gets its value from the model. Every other row is filled by a form-level workaround that re-adds the sum and VAT on its own. That duplicates the formula and formatting, which can drift from the real calculation. It also has to be repeated in every list with calculated columns. The grid should now show calculated values for every painted row by itself, and this form should drop its special handling.

Today EntriesListForm installs a RowTextDelegate on the kEntryInclVat column in its constructor so non-current rows show something. InclVatText returns the model's CellText only for the current row. For any other row it reads the dataset directly, using the AmountAt helper to treat an empty "sum" or "vatsum" text as zero. It adds the two and formats the result with DatasetTableModel::FormatNumber and kAmount. It returns an empty string for rows outside FetchedCount or when the result is invalid. The cause is that the model evidently only evaluated calculated columns for the current record, so the form reimplemented the formula.

I am changing the grid and model, outside this form, so the calculated columns are computed for every row being painted. With that in place the delegate, the AmountAt helper and the RowTextDelegate include become dead weight, and I remove them. I keep InclVatText because callers may still use it, but it now just returns model()->CellText for the row and the kEntryInclVat column. I prefer this to keeping a per-form delegate because the formula then lives in one place: the model's definition of the calculated column. Any other list with calculated fields benefits without copying code. I still need to check whether anything else calls InclVatText or relies on RowTextDelegate before deciding whether that class can go entirely.

Edge cases move into the model. Row indices out of range or beyond the fetched count must still yield empty text rather than crash. An empty sum or VAT probably still has to count as zero, as the old helper did. A test should load several entries and confirm that the incl-VAT cell of every row, not just the current one, equals sum plus VAT formatted as kAmount. It should include a row with an empty VAT field and a request for an unfetched row.